The sheet's axis and data dimensions expose their state as public fields: first visible index, collapsed flag, cursor index, count, editable flag, use option, scale, quantum, limits and values. Any part of the table code can write any of them directly. That makes it impossible to keep a dimension consistent in one place, and it makes it hard to see where state actually changes. I want dimensions to be read through a read-only interface and changed only through deliberate entry points. The table view, editor and commands should behave exactly as they do now.

Right now the table view reads dimension state straight off the structs. `SelectionFrame` and `HoverInterpolationMarks` take `FirstVisible`, `Collapsed` and `CursorIndex` from `s.X()` and `s.Y()` to decide where a selection frame or interpolation marks go. `MoveDragBlock`, `TableMouseDown` and `TableRightDown` clamp `Count` into `kMaxColumns`/`kMaxRows`. `SelectionEditable` tests `Editable` on X, Y and Data. In this file every one of these is a read. The writes happen elsewhere. `DoCommand` assigns `Collapsed` in its `useOnly` helper and assigns `FirstVisible` from the scroll positions, and the cell editor writes into `Values`.

The problem is that a dimension is a bag of public fields. It has no single place where a change to, say, the first visible index or the collapsed state could be checked or kept consistent with `Count` and `CursorIndex`. Finding every writer means grepping for assignments. I am turning the dimension into a class with const getters for each piece of state and explicit setters for the few that callers really change: collapsed and first visible, as seen in `DoCommand`. Whether those setters should also validate or clamp is a separate decision. For now they should store what they are given, so behaviour does not move.

An alternative would be to make the whole dimension reachable only through the sheet, using sheet-level methods like "set first visible column". That would spread X/Y-specific code across the sheet and duplicate it per axis. Accessors on the dimension itself keep call sites almost identical, because `s.X().Collapsed` simply becomes a call. The mechanical nature of the edit is the point: each site keeps its logic and only swaps field access for a getter.

There are details to watch. Every getter has to be a const member, because parts of this file reach the dimensions through a const sheet. `Count()` has to return an `int` so that `std::clamp(s.X().Count(), 1, kMaxColumns)` still deduces a single type. `Collapsed()` and `Editable()` are still compared with `!= 0` here, so they probably keep returning an integral value, not a bool. I keep those comparisons as they are so that nothing subtle changes. `CursorIndex()` is read twice in the range checks. That is harmless as long as the getter is a pure read.

`Values()` is the awkward one. Callers index it, take `size()`, and in `Interpolate` call `data()` to write through. So the const getter should hand back a read-only view, and the non-const path a writable one. The editor's `ValueAt`/`SetValueAt` helpers then need to take spans instead of vector references, so that they accept whatever view the accessor returns. `BeginCellEdit`, `CommitCellEdit`, `ItemEditable`, `ColumnFull`/`RowFull`, the `TableMetrics` helper and `Interpolate` all need the same conversion. Anything that still resizes `Values` will probably have to go through the dimension class, and that needs a look.

A test should pin down behaviour, not structure. `SelectionFrame` with a collapsed X axis should still return false when the cursor index lies outside the column range, and should map the frame onto the first visible column when it lies inside. A right-click on a whole column with Y collapsed should mark only the cursor row as pending. Scrolling should store the scrollbar position as the first visible index, and the use-only commands should set the collapsed flags exactly as before. Cell edits should still refuse to write through a non-editable dimension or past the end of its values.